When signing in fails because the company database cannot be reached, the login test only reports that the connection is missing. Whatever caused it, such as a wrong file or a bad value in the connection settings, is thrown away. Users and support staff then have no clue what to fix. The caller should be able to get a readable reason for the failure, and that reason must never contain a password.

Today GirisKontrol::KullaniciGirisTest catches exceptions in two places and turns both into GirisBaglantiYok. The first is the std::exception from building the connection text and calling m_data.dbSirket.open. The second is the DatabaseError from the queries that follow. Neither handler binds the exception, so its message is lost as soon as the function returns. Changing the integer result codes would ripple through every caller. Instead I keep the return values as they are and store the reason in a new QString member that the header exposes through a const getter. The member is cleared at the top of the function, so a later success or a different failure never carries over an old message. The field is documented as empty unless the result is GirisBaglantiYok.

For the generic exception I use HataMesaji from core/errorhandler.h. For DatabaseError I use e.message(). Both messages pass through GizliBilgiTemizle before they are stored, because the connection text probably carries credentials. That helper's exact behaviour still needs a look. A test should pin down three things. A failing open leaves a non-empty reason with no password text in it. A failing query does the same. A rejected login code returns GirisKodGecersiz with an empty reason.